The poll-based socket wait works out its own deadline and remaining time inline, while the receive and send calls that loop use a separate shared pair of helpers for the same sums. The two copies can drift: a fix to how time-outs count down in one place would not reach the other. I want the wait to use the same deadline and remaining-time logic as the rest of the file, so that a time-out means the same thing everywhere. Observable behaviour must stay as it is: the rounding, the clamping and the meaning of a negative time-out.

Today tessaro_wait on the poll side sets its deadline to the clock plus the time-out, or to 0 when the time-out is negative. On each pass it starts from -1 and, only for a non-negative time-out, subtracts the current clock, floors the result at 0, rounds it up to whole milliseconds and caps it at 0x7fffffff before handing it to poll. Further down the file, tessaro_deadline and tessaro_left already encode the same rules: a negative time-out passes through unchanged, otherwise the deadline is the clock plus the time-out, and what is left is floored at 0. The logic is duplicated only because those helpers are defined after the wait, so it cannot call them.

I plan to move both helpers above the platform-specific wait code and have the poll loop call them. It then only turns microseconds into poll's milliseconds: a negative result becomes -1, anything else rounds up and is capped as before. I prefer this to a forward declaration, because it puts the helpers next to the other shared setup code, and to a further helper for the millisecond conversion, which only poll needs. Since the functions sit outside the preprocessor branch, the Windows build sees them as before. They were already outside it, and the later send and receive code probably still uses them, so no unused-function warning should appear. That is worth a quick check on both builds. The local variable becomes tessaro_usec_t in place of long long. I expect that type to be a signed type at least as wide, so the cap comparison keeps working, but I want to confirm its definition.

The edge cases have to come out the same. A zero time-out gives zero remaining, which is still zero milliseconds, so poll returns at once. A remainder of a few microseconds rounds up to one millisecond instead of zero, so the loop does not spin. A passed deadline floors at zero. A negative time-out gives -1, which poll reads as waiting without end. A very large time-out is capped before the cast to int. Any overflow from adding a huge time-out to the clock is the same as before, because the helper does the same addition.

Tests should pin down that a zero time-out on an idle socket reports TESSARO_TIMEOUT without blocking. A short positive time-out, including one under a millisecond, should wait at least that long and then time out. A negative time-out should return once data arrives. A socket that is already readable or writable should return 0.